Pages can start downloads on their own today, from a script, a timer or a frame's address, and the browser writes each file without asking. A page can drop files into the download folder with no click from the user. A window opened only to fetch a file also stays on screen, empty. Downloads a page starts without the user's click or key should wait until the page that started them decides, with the opener deciding for a window that never showed a page. A pop-up whose first response turns into a download should go away instead of lingering blank.

The view class holds the engine's view and raises signals for title, page and icon changes. It has no memory of how a navigation began. A download arrives at the downloads class with only a URI and the engine's view, so nothing downstream can tell a download the user clicked for from one a script set off. The view also keeps no link back to the view that opened it, and there is no way to go from a raw WebKitWebView to our wrapper. The downloads code only ever gets the engine's object, so it cannot reach either fact.

My plan is to take note in decide-policy, connected first so it only records and the policy classes still decide after it. Each navigation is stored by URI with the fragment stripped, together with its user_gesture flag and whether it was the program's own load. Loads the program makes (an address typed in, a reload) are put in program_loads_ through expect_program_load, so a later navigation to that URI counts as the program's. Redirects should carry the flag of the navigation they continue, which is why record_navigation takes a redirect flag. started_without_gesture(uri) looks up the earliest unanswered matching navigation and uses it up. It returns false for anything it never saw, such as a download the program starts from the context menu. The list is capped, probably at kRememberedNavigations, so a busy page cannot grow it without bound.

For the lookup, a WebView* stored as qdata on the GObject under a quark gives a static of(). It is cleared in the destructor so a stale pointer never leaks out. For the opener, related_to can store the opener's alive_ weak pointer. consider_download then passes the decision to the opener when this view has not shown a page. The opener_ field has to be a weak_ptr, because the pop-up can outlive its opener. The decision itself is a DownloadHandler set by the policy side; without one, the download goes on. The decide callback may be called later, after the user answers, so the downloads class must hold the download until it does.

has_shown_page_ and signal_download_started let the pop-up window notice that its first response became a download. It then hides from an idle callback rather than inside the engine's signal, since the view goes away with the window. The downloads class needs on_decided and start_writing so it can split choosing the file from its arrival.

Tests should pin down these cases:
- A script-started navigation that turns into a download answers true once, then false on a second query.
- A clicked link, a typed address and its redirects answer false.
- A URI that differs only in its fragment still matches.
- An unknown URI answers false.
- In a view with no page, consider_download goes to the opener, and with no handler it goes on.
- WebView::of returns nullptr after the view is destroyed.